Invoice and quotation numbers are chosen from a kept count of rows whose number starts with "INV" or "QUO". A deleted document, or a number that does not follow our own pattern, throws that count off, and the next number can repeat or skip one. New numbers should follow the highest sequence actually in use. Databases from earlier versions, and restored files, must come up in the new form without problems.

Today `kept_document_counts` holds, for each series, the rows whose invoice_number matches LIKE 'INV%' or 'QUO%', in any ASCII case, and `documentCount` returns that figure. A count is not the highest number in use. It drops on delete, and it counts foreign numbers that merely start with the prefix, so it can lead to a number that is already taken. I am dropping the counts from this header entirely, together with `documentCount`. The highest sequence is read elsewhere, probably from a separate document-numbers module, and the kept figures go back to being only the balance sums. `install` checks that `kept_balances` exists. It then compares each trigger's stored SQL with the statement it would create now, so a trigger that still updates the counts counts as missing. On rebuild it drops the old count table and its trigger.

Restore needs three more entry points. `isInstalled` reports the state. `dropTriggersIfIncomplete` lets rows be written without a half-surviving trigger firing, before `install` refills the table. `objectNames` lists the table and triggers. Tests should check two things: that balances equal a fresh sum over the rows, and that the highest sequences equal what a scan of every number finds. That includes lowercase prefixes and non-matching numbers. An older file and a hand-made restored file should also come up in the current form.